When the document is destroyed, or when its page parameters change, the page list is emptied with a bare clear. That may not free everything the paginated pages hold or keep related state consistent. Both paths should tear pages down the same complete way that pagination code expects.

Today the TDocument destructor and SetPageParams both call Pages.Clear() directly. There is a pagination header, and "document/pagination.h" will be included here, that offers FreePages taking the whole document. That function probably does more than empty the container, for example releasing per-page data or resetting bookkeeping that lives outside Pages. I want every discard of the page list to go through that single routine, so a direct Clear cannot bypass it and leave stale references behind. The other choice is to add cleanup next to each Clear call, but that would copy logic the pagination module already owns.

Ordering needs care. In the destructor, FreePages(*this) runs after FreeParagraphs and StyleList.reset(), and before TabManager.reset(). I still need to check that FreePages does not read paragraphs or styles that are gone by then. In SetPageParams it runs after UpdatePageMetrics and the tab manager updates, and before dsPaginationSuspended is excluded, so the old order stays. A test should destroy a paginated document and also change page params twice in a row, checking that nothing stale is left and no page is freed twice.